The CaptureStderr test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its destructor crams several statements onto one line. It should be reformatted to the house style, with no change in behaviour, so it stops standing out in formatting checks and reviews.

CaptureStderr in tavrel::testing redirects file descriptor 2 to a tmpfile in its constructor. stop() restores standard error and returns the captured text. The destructor calls stop() and closes file_ if it is set. The logic is fine, but the layout breaks the style the rest of the code probably follows. The public and private labels have no indentation, and the destructor body packs a call, an if and an fclose onto one line. This looks like the output of an automatic formatter configured with a two-space access-specifier offset and no short functions or if-statements on a single line.

I am only reflowing the code. The labels move in by two spaces, and the destructor is split so that stop(), the if (file_) check and std::fclose(file_) each sit on their own line. I leave out braces around the single-statement if, matching what a formatter would produce. There is no semantic change, so no new test is needed. The existing tests that use this helper should behave exactly as before. Other files may get the same reformatting, but they still need a look.